Plug-ins built against the host's ObjectARX-style headers can currently see and call members that a real AutoCAD host does not have on AcDbObject and related classes. Examples are reader counts, raw XData app vectors, extension-dictionary linking for readers, DXF type names and sub-object lists. A plug-in that leans on these compiles here and then fails against the real API. These host-only members should be invisible or unusable from plug-in code but stay fully available to the host, its programs and its tests. Class layouts must not differ between the two builds.

Today AcDbObject declares everything publicly. That covers the ObjectARX members such as upgradeOpen, setXData, createExtensionDictionary, handOverTo and the dxfOutFields/dxfInFields pair. It also covers the host's own helpers: openReaders, xdataApps, setXDataApps, setExtensionDictionary, the virtual dxfTypeName, subObjectIds, the "just became resident" hook and whatever follows it. Nothing stops a plug-in from calling the helpers, so plug-ins can drift away from the real API without anyone noticing. DERO_HOST_EXTRAS is already defined for the host, its programs and its tests, and some classes already fence extras with it.

For non-virtual members the obvious move is to wrap them in #ifdef DERO_HOST_EXTRAS. That applies to openReaders, the XData-app accessors with the geometry-untouched query between them, and setExtensionDictionary. Leaving them undeclared costs plug-ins nothing and cannot alter the object layout. Virtuals are different. Removing dxfTypeName or subObjectIds from a plug-in's view of the class would shift the vtable and break binary compatibility with the host's objects. So I keep those declared everywhere and fence them by access instead, using DERO_HOST_ONLY, which becomes public under DERO_HOST_EXTRAS and private otherwise. Overrides in derived classes (AcDbEntity::objectAppended, subObjectIds in the block reference, dictionary, block record and polylines) need the same label so they don't reopen access. Host members that sit among those virtuals, such as adoptSubEntity, recordIds and the journalCopy override, fall under the same fence. One detail matters here: dxfOutFields and dxfInFields lie between dxfTypeName and subObjectIds, so I must switch back to public: before them. The same goes for handOverTo in the 2d polyline.

To test it, a plug-in-style translation unit compiled without DERO_HOST_EXTRAS should fail to call openReaders or dxfTypeName. It should still call dxfOutFields, handOverTo and setXData. A host test should confirm that sizeof and virtual dispatch agree across the two builds. I also need to check that no plug-in-facing code still uses the now-hidden members.